A run that records how far it got can learn the record number up to which every row is settled. It cannot learn which source document that number stands for, so a later run cannot resume after the last settled _id. The run needs that key.

The converter can now report the record number through which every record is settled, with written and failed counts. The Mongo reader knows each document's _id and can give it as bytes through its Keys pointer. The settle point and the read point are far apart, though: the reader runs ahead, maybe on its own thread. So I need a small shared store between them, not something built into the generic converter. It holds keys by record number behind a mutex, in a deque because record numbers only grow. The run asks for the key of the last record at or before the settled number. Entries before that record are dropped so the store stays small, and the store keeps the one it returned.

Edge cases. Records with no key, such as read errors, must not blank the checkpoint: asking then gives the nearest earlier key, or the last one taken. Asking before any key is at or below the number gives an empty key, meaning "from the start". The run still has to wire the settled hook to take the key and save it.

A test should pin these down: keys for records 1, 2 and 4, then asking up to 3 gives record 2's key; asking up to 0 gives an empty key; a later ask with no new keys repeats the last key; and adding from another thread while taking stays consistent.